A chunked upload sent as a long run of one-byte chunks gives the wrong answer. Its framing is about six times the size of the data it carries, so the connection's body budget stops reading it. The client then gets a plain "body could not be read" failure, when it should get the same 413 and upload-limit message that any other oversized upload gets. Clients need a consistent 413 so they know the file was too large.

Separately, the check that the README's curl examples print what the README says has grown hard to follow. It should be simple to read and keep "..." meaning any text.

The flood test, NoRequestMakesTheServerHoldMoreThanTheUploadLimit, sends each case's body until kSent is reached and expects a given status line back. It already covers chunked bodies in 0x4000-byte chunks to import and export, a gzip bomb and a header flood. It has no case where the chunk framing, not the data, is what uses up the budget. With "1\r\nx\r\n" repeated, the connection stops reading once the budget runs out. ReceivedUpload then sees that nothing was read and no 413 was set, so it throws the 400. The fix is for ReceivedUpload to ask the calling thread's connection whether the body went past its budget, and to throw the 413 with uploadLimitMessage when it did. For that, the thread-local connection pointer moves out of the route code into ConnectionStream as current(), and the route code sets it through an RAII Serving object rather than by hand. The new test case posts one-byte chunks to /api/import and expects "413". I also build a tinyChunks string, a thousand copies of one chunk, beside the other bodies.

The README check walks `printed` piece by piece between each "...". It anchors the first piece at the start of the output, finds each later piece after the last one, and checks that the output ends there unless the text ends in "...". That is a hand-written glob matcher. A regex does the same work more plainly. I escape the regex special characters in `printed`, turn each escaped "..." into ".*", and require std::regex_match on the whole output. A full match covers both anchoring at the start and the open-ended case, so the extra end check is no longer needed.

There is one edge case. In std::regex's default ECMAScript grammar, "." does not match a newline. Any example whose "..." stands for text across lines would now fail where the old find-based walk passed. I need to check the README examples for that before relying on ".*". The escape set also has to include the backslash and brackets, so that literal JSON or paths in the printed text stay literal.

On failure, the message should still show the command and the output it printed.